A rename batch or undo started from the window currently runs on the window's own thread, so the UI freezes on large lists and the user cannot stop it. The window should stay responsive, show progress, allow cancelling partway through, and let undo revert whatever was already done.

The batch and undo are moving onto a background job. That means a button click in the test fixture no longer means the work is done when QTest::mouseClick returns. Every existing test that clicks Rename or Undo and then checks files or messages would race the job. The fixture's click therefore has to wait until the window reports it is no longer busy. I would poll isBusy() with QTRY_VERIFY_WITH_TIMEOUT rather than listen for jobFinished. Polling also covers clicks that start no job at all, and it needs no signal spy. I'm allowing a generous timeout because the cancel test builds 20000 files. Tests that trigger work without going through click, such as the undo-history menu action, need their own waitForJob call, so I'm making that call public.

The fixture also has to accept a SystemCalls pointer and pass it into setup.batchEnvironment.sys. A stub can then pause the batch in the middle of a rename. Passing nullptr keeps the real calls, so existing callers stay unchanged. The new test should pin down four things: Rename is disabled and Cancel is visible while the job runs, the status shows "Working: ", the cancel message gives the count reached, and undo restores every file afterwards.